In the mixer view the strips shrink to make room for the Master row. The page height decides how tall the strip viewport is, so on a low window or under a banner the strips lose their margins, get shifted up, or get a vertical scroll bar of their own. The banner is also cut short so the Master row keeps its place. This is confusing, because the strips scroll on their own while the page scrolls too. The strips should keep their whole height and scroll sideways only. The page should scroll vertically over strips and rows together, and a long banner should show all of its lines.

Today Body::resized sizes the strip viewport with stripViewportHeight, which takes the page height. It clamps the strips' whole height (strip area plus the horizontal scroll bar) to what remains after 17 px, the Master row and one line. From the shortfall it decides whether the strips are "cut". If they are cut, it shows a vertical scroll bar on the strip viewport. If they are not, it nudges the view position down by the shortfall less one margin. MixerView::resized then sums stripViewportHeight and the shown rows to get the body height. It also uses pageHeightForMasterRow to clip the banner, so the banner never pushes the Master row off the page. The whole design bends the strips to the page, and that is where the nested vertical scrolling and the truncated banner come from.

I want the strips at their real height, always. The strip viewport height depends only on the body width: stripArea's height plus the horizontal scroll bar thickness when stripArea is wider than the body. I'll rename it stripViewportHeightAt(bodyWidth) and drop the page parameter. pageHeightForMasterRow then has no purpose, so it becomes heightAt(bodyWidth). That function sums the strip viewport height and, for each shown row, its rowHeightAt plus 33. MixerView's bodyHeight lambda can call it, so the body and the view compute one number and can't drift apart. Program View (layoutMode 3) keeps its own jmax with minimumProgramViewHeight in the caller. In resized the setScrollBarsShown toggle and the setViewPosition nudge go away. The constructor's setScrollBarsShown(false, true, false, true) already gives sideways-only scrolling, and its comment needs rewording to say the page does the vertical scrolling. I considered keeping the shrink logic and only fixing the banner. But the self-scrolling strips are the real confusion, and the page viewport already scrolls.

In MixerView::resized the banner gets its full text height. The dismiss button is a fixed 14×14, and the band is jmin(rest, textHeight + 8). The header still takes getHeightForWidth(w), clamped to rest. On the smallest window with a long message the page may get very little height, and that is accepted because it scrolls. An edge case: the horizontal scroll bar thickness is counted only when the strips overflow. The body width used for that check must match the one used for the size, and here both are the same w.

Tests should pin down several things with 16 channels in the default window. The strip viewport bounds should be (0, 0, width, 782 + scrollBar), with no vertical bar. The first strip should sit at (16, 16, 140, 750). The Master row should start at 782 + scrollBar + 17. The body height should be 782 + scrollBar + rows, growing by 25 + 33 in musical mode. A case with a long multi-line banner on the 900-wide smallest window should check that every line shows. The desktop test becomes a wheel-scroll test: the page reaches a whole Master row and then the end.